Pixel and byte buffers are indexed in many places by hand-written "row times width plus column" expressions, each with its own casts from signed widths and coordinates to unsigned sizes. The casts differ from site to site, so mixed signed/unsigned arithmetic is easy to get wrong, and some spots, such as the column-run loop and the text alpha blend, still mix signs. I want every row-major index and buffer size in the surface code and its neighbours to be computed one consistent way, with no silent sign mixing, while every pixel lands exactly where it does today.

Throughout the surface code, indexing follows one pattern: take a signed int32_t row, cast it to size_t, multiply by a width or pitch, then add a column. CreateBlankSurface sizes its pixel vector as width times height. CopyBitmapToSurface, BlitClipped, StretchBlit and FillSurfaceRect find row pointers the same way. DrawText reads glyph coverage with the same arithmetic. The casts give the right values, but each site writes the conversion its own way, and a missing cast on one operand is enough to mix signs or overflow in int before widening.

I would rather have a few shared helpers from a platform/table_index.h header and use them everywhere. RowMajor(x, y, stride) gives the flat offset, CellCount(w, h) gives the element count for a w by h buffer, and AsIndex converts one signed value to an index. If table_index.h does not exist yet, it has to be written first, and whether the helpers check for negative inputs still needs a look. Putting the conversion in one place is better than adding more static_casts at each site, because the next person to add a buffer access then has one obvious call to make. For the three-byte RGB buffers I keep the "* 3" outside, as in RowMajor(0, y, picture.width) * 3. This keeps the stride meaning "pixels per row" and gives the same offset as before. Where the stride is an SDL pitch in bytes, the byte column goes in as x, so the icon code passes 4 * x.

In ColumnRuns, the loop compares i + run.length against n and indexes columns with it, while run.length is int32_t. Wrapping run.length in AsIndex keeps the comparison and the index unsigned. run.srcX + step * run.length stays in signed space, because that value is compared against column contents, not used as an index.

In DrawText, the foreground and underlying channels and the coverage byte a are held in int32_t but come from uint32_t colours and uint8_t coverage. If I make them uint32_t, the blend stays unsigned throughout. Since a is at most 255, 255 - a never wraps. Each product is at most 255 * 255, so the sum cannot overflow. The a == 0 and a == 255 shortcuts behave as they do now.

The same substitution applies in the other places that index pixel buffers: the overview renderer's downscaling loop, where the channel offset also goes through AsIndex; PNG decode and write; glyph rasterisation; the window icon setup; and the test helpers that read back frames or RGB images. Each of them needs the header included. The result should be offsets identical to today's. This is not a behavioural change, so nothing else should have to move.

For tests, I want the existing rendering tests to keep passing without edits to their expectations. The course-select corner checks and the window-icon RGB reads now go through RowMajor themselves, so they confirm that the helper computes x + y * stride with the argument order I intend. A swapped x and y would show up immediately as a wrong corner colour. A small direct test of RowMajor and CellCount on non-square dimensions would also pin down the argument order. A text-blend check at an intermediate coverage value would guard the change to unsigned channel arithmetic.